The item edit and settings dialogs need to open centred over the main window. If the main window is hidden, they should centre on the work area of its monitor instead. A dialog must never land partly off-screen or under the taskbar. This matters because the app often sits near a screen edge or stays hidden in the tray. A dialog that opens in an awkward or unreachable spot is hard to use.

This file already holds placement helpers: one clamps a saved window rect so it stays reachable on the current desktop, using the nearest monitor's rcWork. Nothing yet places a modal dialog relative to its owner. The edit and settings dialogs are now real dialogs that include this header, so I want a single helper they can call from their init handler. It should centre the dialog over its owner and keep it within one monitor's work area. I am splitting it into two parts. The first is a pure function that takes the owner rect, the dialog size and the work area and returns a point, so it can be tested without windows. The second is a thin wrapper that looks up GW_OWNER, the monitor and the rects, then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

Edge cases: summing left and right can overflow int for extreme coordinates, so I widen to long long before halving. The clamp applies the low bound last. This means a dialog larger than the work area pins to the top-left edge rather than the bottom-right one. If there is no owner, I use the dialog's own monitor, falling back to the primary one, and centre within its work area. If the owner exists but is invisible (tray-hidden), I centre on its monitor's work area rather than on the stale rect. If GetMonitorInfoW fails, I leave the dialog where it is. Tests should pin these cases: plain centring, clamping at each edge, the oversized dialog, and negative-coordinate monitors.